Several source and test lines run past the project's column limit, so a formatting check or a reformat pass flags or rewrites them. One is the byte-order-mark expectation in the file-check test. Wrap these lines within the limit without changing any behaviour or message text.

The byte-order-mark test loops over data/advfile.dat, data/charlist.txt and data/level1.txt and expects one warning for each. The expected text is built from std::string(file) plus a long message. That message is split into two adjacent literals, but the first continuation line is still aligned under the opening of the first literal, and it runs past the column limit. The same kind of overlong line appears elsewhere in the project, in test expectations, help text and short conditionals, so I'm treating this as a layout pass and not a change of meaning.

I'll break the line right after the plus, indent the literal under the macro argument, and split the literal at a different word. The literals are only concatenated, so the expected warning has to stay identical, byte for byte. That includes the single spaces after "game" and "editor" at the split points. The test needs no new assertions. It should still report the same three warnings and the same "0 errors, 3 warnings" summary.